Several tests wait for something to happen with bare sleep-and-poll loops that have no upper bound. If the awaited event never comes, the test hangs forever instead of failing. Each of these waits should have a deadline and report a clear failure when it passes. The same kind of wait is also written out by hand in several test files, and it should be written once and shared.

In StopKillsTheRunningWorker the test spins on sleep_for(5ms) until a "start" event appears in the runner's events. If the runner never starts a step, nothing ends the loop, and the whole test binary hangs rather than reporting a failure. Other test files already carry their own local eventually templates, with different default limits and poll intervals. They are being pulled into one shared helper in tests/support/eventually.h that takes an explicit limit in milliseconds.

Here I wrap the condition in eventually with a 60000 ms limit and put ASSERT_TRUE around it. A missed start then fails the test early, before stop() and join(), and the timing measured from t0 stays honest. The file probably needs to include eventually.h, which I still have to check. A test should pin down that the wait returns once "start" appears and that the limit turns a stuck runner into an assertion failure, not a hang.